Node names longer than the 79 characters a node stores are compared only in their cut form. Two nodes that share those first 79 characters and differ later get confused. Mesh nodes can then be posed by the wrong animation node, and the matched-node count comes out wrong. Matching should use each node's whole name and still ignore case.

SmdMatchedNodes is a helper that counts how many mesh nodes an animation covers. It collects each animated node's stored name, sorts the names with the case-ignoring order, and binary-searches each mesh node's stored name among them. A node's name field keeps at most 79 characters. So two nodes that differ only after that point become identical keys. The mesh side and the animation side are both cut, so "…_left" can match "…_right". SmdMesh::MatchAnimation has the same flaw in its element-wise check and in its sorted lookup.

The loader will keep whole names in a side store on the mesh and on the animation, and SmdWholeName will return the whole name when there is one and the stored name otherwise. I route every comparison through that lookup. I leave the name field itself short, because other code probably relies on its fixed size. The side store also has to follow the nodes: it is released on reallocation, swapped with the nodes, and copied when an animation is shared. The test should use two names that differ after 79 characters, listed in a different order and in capitals in the animation. It should check that each mesh node gets its own pose, that the stored names stay cut, and that three nodes match. It should also check that an unrelated long name matches only the root.